At start, the window's Init asks the print server for the destination's paper defaults before the window is up. A server that keeps sending small answers can keep the GUI thread waiting indefinitely, because the wait only ends after a silent bound. The GUI thread should stop waiting at some cap. When the wait is cut, the "did not answer within N s" message should report the time actually waited, not just the window bound.

Today AskPrintServer waits until state->lastAnswer + bound, so every Answered() from the exchange pushes the deadline further out. On a worker that is fine. On the GUI thread, which answers no events while it waits, a server that trickles replies within the bound holds Init forever. My fix is a second, absolute deadline: when wxThread::IsMain(), set it to five bounds from the start of the wait, and use the earlier of the two deadlines. Workers get time_point::max(), so their behaviour is unchanged. I prefer this to shrinking the bound itself, because a slow but steady answer still deserves a full bound on each step.

With the cap, the start-up message "%s at start" built from PrintServerSilentText(Window) can understate the wait, since it may have run up to five bounds. In Init I time the call to DestinationPaperDefaults with steady_clock. I convert the elapsed time to whole seconds and then to ms, and pass the larger of that and PrintServerWaitMs(Window) to a new PrintServerSilentTextAfter(ms), which rounds up to seconds. PrintServerSilentText then just calls it. A test should check that the main thread gives up on a 5 s stream of answers with 400 ms bounds, that a worker thread sees it through to the end, and how the text rounds: 2000 gives 2 s and 4300 gives 5 s.